The friction drag estimate uses each strip's scaled chord as if it were already in metres when it works out the Reynolds number. A picture scaled in millimetres or feet therefore gives wrong coefficients, and the report gives no hint of this. The estimate should convert a chord given in a known length unit to metres. Where no unit is given, or the unit is not recognised, the coefficient lines should say that metres per pixel was assumed. The report should also end with a warning when the run's colours matched little or nothing.

Today EstimateFrictionDrag passes the scale factor into SumStrips, and SumStrips computes Re as V times the scaled chord divided by the kinematic viscosity. Nothing converts the unit the user typed, so the Reynolds number, and with it Cf_turbulent and Cf_laminar, is off by whatever factor separates that unit from a metre. I plan to add a trailing metresPerUnit parameter that defaults to 1.0, so existing callers keep their current behaviour. Inside SumStrips the chord is multiplied by it only in the Re term. The chord cache stays keyed on the scaled chord, so each chord's coefficients are still computed once. The unit-to-metre lookup goes in a length_unit header. When that lookup knows no length for the unit, or no unit is given, CoefficientLine appends "meters per pixel assumed" in the chosen language, so a number that may be wrong is labelled as such. When the estimate fails, the line reads "not available" as before.

ReportLines also gets an optional MatchCount parameter, defaulting to std::nullopt. When the run matched little or nothing, MatchWarningLines go at the end of the report, mirroring the status text the run now shows. Callers that build the report probably need to pass both the unit factor and the match count. Tests should pin down several things: a millimetre unit gives the same coefficients as a metre scale 1000 times smaller, the remark appears with an empty unit and with an unknown unit, no remark appears for a known unit, and the warning lines come after the coefficient lines.